The data-operation print tests repeat, word for word, the setup the other data-operation test classes also carry: open a place, build a book from the shipped template, silence the holiday check, open the book, create the SQL data module, load the category caches, clear the lock date, and create the dialog; then the same teardown in reverse. The copies have already drifted, for instance in whether the lock date is reset on cleanup. I want this test to use one shared setup and teardown so all three classes behave the same and stay in step.

Today TestDataOpPrint derives from BookFixture::BookPlace and owns its own TDatModSql and TFormDataOperation through unique_ptrs, plus a private db() accessor. Its init opens the place, makes a book named 家計簿, stubs dm->OnCheckHolidays, opens the book, installs DatModSql, calls LoadHimokuCaches and clears CurLockDate. It then inserts a shop and three journal lines before creating the form with WA_DeleteOnClose turned off. Its cleanup destroys the form, clears DatModSql, drops the module, clears HoliDayList and closes the place. TestDataOperation and TestDataOpEditing do nearly the same, but the editing test never touches CurLockDate and only the operation test clears it in cleanup.

I will derive this class from a shared DataOpPlace in a new fixture header and replace the body of init and cleanup with its calls. The book opening and the form creation have to stay two separate steps, openDataOpBook and openDataOpForm, because this test seeds ShopMast and the journal between them. Folding them into one call would create the form before its data exists. openDataOpBook returns a bool so QVERIFY still stops init the way the old checks on the folder and OpenBook did. The members and db() move into the fixture; db() is still needed here for the Statement inserts.

HoliDayList.clear() stays in this test's cleanup, before closeDataOpBook, since the other two classes do not clear it and it probably does not belong in the shared teardown. The fixture probably needs to reset CurLockDate on open and on close so the earlier drift disappears. The existing print and colour tests should pass unchanged; they are what confirms that the shared fixture sets up the same state.